The board window can be enlarged, but the board does not scale with it. Every picture, layer, name label and counter stays at its design pixel size in the top-left corner, and the window cannot shrink below the design size. The board should fill whatever size the window is given, including maximized or full screen, so that it can be used on both large and small screens.

Today BoardWidgets places each widget once, at creation, using PixelRect on its design twips rectangle. The Picture helper in the source does this, but the track, number and ladder layers are created without any geometry set there. After that nothing remembers those rectangles, so when the window resizes there is nothing to map again. I want the header to declare a private member, Placed, that records each widget together with its TwipsRect in a placed_ vector and sets its initial geometry. Picture becomes a member so it can use Placed. A public Place(const TwipsMapping&) then walks the vector and sets each widget's geometry through the mapping. It also scales the controls' font, moves Label1, and refits the name text.

The counters move on their own, so Place leaves them to the travel code. That is why CounterTravel gains SetMapping. frmMain's resizeEvent computes a fitting mapping and passes it to both. The header needs twips.h plus utility and vector. A test should check that after a resize each recorded widget's geometry equals mapping.Rect of its design rectangle. It should also check that at the design size the geometry is unchanged from the initial PixelRect placement.